The `wc` table built in the splits stage copies `au`'s structure, so its position field WCNR is only N 4. Later, the category counts write each category's number of papers into WCNR. On a large set a category can hold 10,000 papers or more, which does not fit in four digits. WCNR needs room for six digits. `au` and the tables copied from it must stay as they are.

Right now `splitsStage` builds `wc` through the structure table "temp". It opens `au`, copies its structure, renames the piece field to WC and sets its FIELD_LEN to 60, then skips to the next row and renames the position field to WCNR. That field keeps `au`'s AUNR width of N 4. The width is fine for an author's position, but WCNR later holds a category's paper count, and a count of 10,000 or more overflows four digits. The fix is to also write FIELD_LEN on the WCNR row of temp, setting it to six digits through a named constant. I don't want to widen AUNR in `au`, because `de` and `id` copy that structure and should keep N 4. Only the temp row changes, so `au.dbf` itself should stay byte-for-byte the same.

A test should check several things. `wc`'s layout should be NR C 8, WC C 60, WCNR N 6, with a record length of 75. `de`, `id` and `au` should keep AUNR N 4, and `au.dbf` should be unchanged. The temp rows should read back with those names, types and lengths. Any test helper that builds a `wc` table by hand needs the six-digit field, and the stage's header comment should say WCNR is widened.